When a source PDF has a dictionary with the same key twice, the merged output copies every occurrence. One example is a font resource listed first as a dangling reference and then as a real one. The output's dictionaries are then ambiguous, and readers may resolve them differently. The copy should keep only the occurrence that readers such as poppler and qpdf use, which is the last one, and drop the others.

Right now the copier walks each dictionary from 0 to getLength() and writes every entry, apart from a stream's ID. It does this in ObjectCopier::writeDictionaryObject, writeStreamObject, PdfWriter::writeResources, and the annotation and field writers in the navigation code. A repeated key therefore comes out repeated. I want one helper that takes a Dict and marks which positions are effective. It scans from the end and remembers keys already seen, so every earlier duplicate is marked false. Each writer loop then skips the unmarked positions. Doing it per position keeps the original key order and leaves the special cases in place: ID and Length rewriting for streams, and P and Kids in annotations and fields. Rebuilding a deduplicated Dict would be the other option, but it would touch more code for the same result. Dictionaries shorter than two entries can return early.

The test case needs duplicates in several places: /F1 inside a nested Font dictionary with a bogus 999 0 R first and the real font second, a doubled /ProcSet in Resources, and /Count twice in the Pages node. It should then check that the page still renders "Duplicated keys" with the right font.